datcheck misses several things players really do to reservenames.dat and season.dat. Lines that end in a carriage return alone are not flagged, though the plug-ins end a line only at a line feed and so read several lines as one. Names and patterns longer than the plug-in keeps are not warned about. A file saved as "season.dat.txt" gets only a rename hint, not the check it would get under the right name. Where --fix would fail, it is still offered. A character Windows-1252 lacks, even in a remark, stops --fix. Each of these needs a clear verdict, a correct exit status and a fix that works.

The player-files test runs datcheck on each sample under tests/datcheck/files. For each sample it checks the text verdict, the exit status, the encoding reported by --json, and what --fix prints and writes. Today the JSON check is a substring search for "encoding":"…". The fix messages read "Fixed: NAME is now X (was Y)". utf8_bom_remark_first passes with status 0 and a "harmless here" note. The .txt case expects only a line that names the problem. The set of cases leaves out the problems in the task, so the tool can get them wrong and no test would fail.

The line-end problem is the most important. A file written with lone CRs is a single line to the plug-in. In reservenames.dat that means the entries are lost, or one entry swallows the rest, with the name running from the first quote to the last. In season.dat the key line is hidden. The verdict has to say how many lines an editor shows and how many the plug-in reads. The other file builds this from lone_carriage_returns, as "the file's N lines as M". --fix should add a line feed after every lone CR, the last one included, and change nothing else. The new cr_only, cr_only_entry_first and cr_only/season.dat cases pin the wording, the singular and plural forms ("A line ends" against "Lines end"), the per-line warning that shows the CR as \x0D, and the bytes after the fix. For the season file the fix output should then report the year 2015, found on line 2.

A single fix can now do several things: convert the encoding, drop a mark, repair line ends, replace characters. So I want the message to take the form "Fixed: NAME: clause; clause; the original is NAME.orig." That reads better than "is now" once more than one clause follows. Every existing expectation moves to the ": now" form. The mark_and_ansi case shows the combined form: a UTF-8 mark followed by Windows-1252 bytes comes out as Windows-1252 with "its byte-order mark removed".

On characters Windows-1252 lacks, I'd rather let --fix replace them with "?" in text the season plug-ins ignore, and list each one with its code point and line, than refuse the whole file. The old refusal case for season.dat goes away in the fix tests, and a case with half a UTF-16 character takes its place. unicode_polish checks that the list is printed and what the file becomes. A file that cannot be converted faithfully, like unicode_cut with an odd byte count, must not be offered --fix. The advice gives only the way by hand and says why the command cannot help. --fix itself then exits 2 and leaves the file as it is.

Long names get warnings: the name's character count against the 63 the plug-in keeps, and a separate warning when the %s of a country pattern falls past those 63, so every club of that country gets the same name. These are findings, not fixes, so long_names expects status 1 and "Nothing to fix". The BOM with a remark first becomes a real finding with status 1. The season plug-ins read single-byte text, so the mark sits in line 1 and would hide a key there, and the advice moves to saving as ANSI. For season.dat.txt the name's verdict comes first. After it comes the listing the plug-in would produce under the right name, so the player sees both problems at once.

I'll parse the JSON with the json_reader support rather than searching text. A substring match passes on malformed output and on a key in the wrong object. The test also checks that doc["exit"] equals the status the process returned. The fixture files named by the new cases need to be added to the files directory. The fix tests and the encoding tests change to match the new replacement parameter and the line-end repair.